The runtime still goes through the ANSI Windows calls in several places. In those places, text outside the system code page gets mangled. If the program is run from a folder whose name has characters like accented letters in another script, or CJK, the folder it reports for its own executable comes out wrong. A very long path is cut short. Window messages are also pumped through the ANSI loop while our windows are moving to Unicode. The program's own folder should come back correctly as UTF-8 for any path. Message pumping should match the Unicode windows, so that typed and displayed text survives intact.

Right now `System::exe_folder` asks `GetModuleFileNameA` for the path into a fixed `MAX_PATH` char buffer. That has two faults. The ANSI conversion replaces any character the code page lacks, so the folder string is garbage for such paths. A longer path is silently truncated to the buffer, and we then take everything up to the last slash of a cut-off string. `DoEvents` uses `PeekMessageA`/`DispatchMessageA` and `run_message_loop` uses `GetMessageA`/`DispatchMessageA`. The other runtime pieces, like the input box and dialogs, are being moved to `W` classes, window procedures and `CreateWindowExW`. Pumping through the A variants would have the system translate character messages to ANSI before they reach Unicode windows, which defeats the move.

For the path, I use `GetModuleFileNameW` with a `std::wstring` that starts at `MAX_PATH` and doubles while the returned count fills the buffer. I stop growing at 32768, the long-path ceiling, so a failing call can't loop forever. After the loop I shrink to `min(n, size)` and convert with `utf8_text`, which comes from the forms-internal header, so I include that header here. That keeps the rest of the runtime on UTF-8 `std::string`, and the `find_last_of("\\/")` split works unchanged on UTF-8 bytes, because slashes never appear inside multibyte sequences. If the call returns 0, the path is empty and we still fall back to ".". I also need `<algorithm>` for `std::min`.

The constructor needs a `shell` member built by `make_real_shell()`. Its ShellExecuteExW-based starter lives in the services file next to the process starter, and this is where `System` wires it up. I should still check that the member's declaration order matches the initializer order, or the compiler will warn.

Tests should pin down a few things. `exe_folder` should return a UTF-8 folder with no trailing separator when the executable sits under a non-ASCII directory. A deeply nested path longer than `MAX_PATH` should come back whole. Typing non-Latin text into the input box while the message loop runs should return it intact. `DoEvents` should still forward a `WM_QUIT` it swallows.